Zooming with the wheel near an edge of a large picture loses the place. When a zoom step is stopped by the picture's edge, the next steps do not keep the point that is actually under the pointer: they aim for a point that is no longer there, so the view jumps or drifts. This happens when zooming out and back in at the top-left or bottom-right. Each step should keep the point currently under the pointer wherever the scroll range allows, so users can zoom in and out around a detail near a border without losing it.

Today `TForm2::ZoomTo` works out the picture point under the anchor and asks `scrollFor` for the scroll values that keep that point under the anchor at the new zoom. It sets both scroll bars and stores `lastZoom_` with the anchor, that point, the resulting scroll values and the picture's cache key. The next step probably reuses the stored point when the anchor, scroll and picture are unchanged, so that repeated steps do not pile up rounding errors from reading the point back through whole pixels.

The problem is the clamped case. If the wanted scroll value lies outside the bar's range, `setValue` clamps it. The picture then shows a different point under the anchor, but `lastZoom_` still records the point that was wanted. On the next step the stored point is taken as the anchor's point even though the user sees something else there, so the view moves away from what is under the pointer.

I keep the reuse, because dropping `lastZoom_` whenever a bar clamps would bring the rounding drift back, and reading every point back through `PixelAt` would lose the sub-pixel position. Instead I work per axis. After setting a bar, if its value equals the wanted value, the kept coordinate stays the computed one. If not, I take the coordinate now under the anchor from the actual value, as (value + anchor + 0.5) / zoom. That coordinate then goes into `lastZoom_` in place of the stored point. One axis can be clamped while the other is not, so each axis is decided on its own.

The edge cases are starting at the top-left, starting scrolled fully to the bottom-right, anchors very close to a corner, and zooming out far enough that the picture nearly fits and then back in. Below zoom 1 a screen pixel covers more than one picture pixel, so the check has to allow for that.

The test shows a 2000 by 1500 coded picture and requires a viewport larger than 300 in each direction. It places an anchor at an offset from the top-left or from the bottom-right, after scrolling to the maximum for the latter, and runs strings of in and out steps. Before and after each step it reads the picture point under the anchor. It checks an axis only when the scroll needed to keep that point lies between 1 and the bar's maximum minus 1. On such axes the point must move by no more than max(1, 1/zoom). A failure reports the step, the zoom and both points.